When the X display goes away while the window is open, the program ends with Xlib's own generic message. That message does not say which program stopped or why. It should print one line that names the program and the display that was lost, then end at once. This matters to users who run several programs at the same time.

Today WindowPlatform's constructor takes only the Opening mode. Nothing in the class knows the program's name. Xlib handles a lost connection through one handler for the whole process, and when that handler returns the process ends. A line written from that handler therefore has to find the name already stored somewhere. I'll give the constructor a second parameter, a std::string name defaulting to "Velmaris", and keep it in a name_ member. The implementation can then pass it on when it installs its X handlers, before SDL's video starts.

I could have read the name from a global inside the implementation file. Passing it through the constructor keeps the caller in charge. RunInWindow already has info.title and will pass it, and existing callers keep compiling because of the default. A test should check that a lost display prints that program name together with the display string. It should also check that the handlers are put back once SDL ends.